The mouse-move benchmark for the main window runs on 200 images of 512 x 512, far smaller than the stacks users really load. Its baseline sums the same number of 16-bit samples from one contiguous buffer, which is not how the update reads memory. The reported ratio therefore says little about real cost. I want it measured over 100 I1 and 100 I0 images of 2048 x 2048, against a baseline that reads exactly the samples the update reads, where they actually lie. Times should be shown in milliseconds, since the per-move time with repaint is what a user feels.

Today the benchmark fills the main window with 200 images of 512 x 512 and times a mouse move over the display widget, with and without the repaint and with and without the analyser. Its reference, contiguousSum, calls sumContiguousSamples with UpdateSamples. That constant counts two bin reads per image plus three images' worth of profile lines and treats them as one flat run of samples. The RatioReporter compares the moves against that reference. The setup has two problems. The image size is unrealistic, and a contiguous sum of the same count has the wrong memory behaviour. The real update touches 21-sample rows scattered through 200 separate large buffers, and whole-width lines in three of them. At 2048 x 2048 those rows sit 4 KiB apart and each image is 8 MiB, so cache and TLB behaviour differ completely from a single sequential buffer.

The other benchmarks are moving to the same approach. The spectrum benchmark and the LCF one replace their contiguous sums with sumSamplesRead over blocks from spectrumBlocks, and the spectrum benchmark adds profile blocks with addProfileBlocks. I'll use the same helpers here, so all three benchmarks describe "what the update reads" the same way. I won't derive a sample count by hand, because then the count could drift from the real access pattern. ImageCount becomes 100 per stack and ImageSize 2048. UpdateSamples and BinSamples go away.

The baseline needs the cursor position the update actually uses. The main window computes that from the widget geometry and the coordinate transform, so I won't hard-code it. samplesRead first sends the same move the timed loop sends, then reads main.cursorX and main.cursorY. To make that possible, I'm pulling the move logic out of moveMouse into displayArea, movePosition and sendMove. The baseline and the timed loop then share one definition of where the mouse goes. The profile blocks are taken from main.i1Images.last() and the I0 images at ImageCount - 2 and ImageCount - 1. This assumes the image on display after fillStacks is the last I1 image, whose energy lies between the last two I0 images, as the spectrum benchmark also assumes. If fillStacks ever leaves another image current, this baseline would read the wrong profile images, so that assumption needs a look.

One small cost: movePosition and sendMove now call findChild on every iteration inside the timed loop. Against updates measured in milliseconds on these stacks this is negligible, and keeping one code path matters more. The loop still alternates between the two pixels, so each move really changes the bin. The baseline uses only the first position. That is fine because both positions read the same number of blocks of the same shape.

All five benchmarks switch to benchmark::kMillisecond, because at this size the numbers are in that range and nanosecond columns would be unreadable. The reporter in main must name samplesRead instead of contiguousSum, or the ratio column would reference a benchmark that no longer exists. The header comment must describe the new stacks and the new baseline, and say that the repaint time per move is what a user sees.

What the run should pin down is that samplesRead and mouseMoveUpdate see the same cursor. After the setup move, main.cursorX and main.cursorY should sit near the image middle, and the blocks should cover 200 bins plus three sets of profile lines. The ratio of mouseMoveUpdate to samplesRead then shows how far the update is from the memory bound on realistic data.